This test helper header does not match the project's formatting conventions. Its include block is ordered differently from the house style, and the WriteProfileFile signature runs past the column limit. The header should be reformatted to the style, with no change in behaviour, so formatter checks stop flagging it.

Right now the header puts gtest/gtest.h in its own group after a blank line, below the standard headers. The rest of the project's formatting probably sorts all angle-bracket includes as one alphabetical block, so the formatter wants gtest/gtest.h between fstream and string, with no separate group. The first line of the WriteProfileFile declaration, which holds the file path parameter and the rows vector, is too long for the column limit. I will put each parameter on its own line, aligned under the opening parenthesis, the way the header default argument already sits.

This is formatting only. The declaration keeps the same parameters and the ProfileFileHeader default, and the body that writes the header followed by CR LF does not change, so callers stay as they are. I am reformatting by hand to what the formatter would produce rather than editing the formatter config, because the config is shared and other files already follow it. Moving gtest up in the include order should make no difference, since it is self-contained. No new test is needed. The existing tests compiling and passing, and the formatter check coming back clean, are enough.